When the VNA on the serial line goes away while the program runs, because the instrument is unplugged or powered off or the simulator ends, the port layer does not notice. Every read still waits out its timeout of about a millisecond and returns empty, and writes fail quietly. Readers therefore grind through long runs of empty reads on a dead line, and nobody is told. The wanted behaviour is this: the first read or write that meets the hang-up reports the port as lost, exactly once. After that, every call on that port fails at once until the program closes it. That lets the program tell the user and carry on in demonstration mode.

Right now a hung-up pty is indistinguishable from a quiet one. The existing test, HungUpPortStillTakesAMillisecondPerEmptyRead, records exactly that. After the master is closed, fifty reads come back empty and on average take more than half a millisecond each. That is the behaviour I want gone. A reader that polls in a loop pays that cost for every expected byte, and the upper layers never learn that the instrument is gone. Closing the far end of a pty raises a hang-up on the slave, probably visible as EIO or POLLHUP. The serial layer currently turns that into "no data".

The port needs a lost state that it remembers. It is set when a read or write first sees the hang-up, and it is reported through a callback the program registers with SetSerialLostHandler. A query, SerialLost, lets callers ask for the state. I prefer a handler over having every caller check return codes, because many paths read and write the port and only one place should react. That place shows the "VNA connection lost" box, drops to demonstration mode and retitles the window, as the end-to-end test elsewhere expects. The handler fires once per loss. Once lost, the port fails with -1 immediately and never goes back to the line. The handle stays open (SerialIsOpen stays true) until the program calls SerialClose, which clears the lost state so the next open starts fresh. An ordinary quiet read must still return 0 and must not count as lost.

There are two edge cases. A write can be the first call to meet the hang-up, and so can a read; both must set the state and report it. The loss must also not be reported again by later calls, including writes that come after reads. A null handler must be allowed, so tests and shutdown can unregister.

The new test replaces the old one and runs twice, once with a read and once with a write finding the loss. Each round checks that a quiet read returns 0 without a report, and that the discovering call returns -1 and yields exactly one report carrying the handle. It then checks that SerialLost is true while the port is still open. Next, 5000 reader-style reads plus a write must finish well under 500 ms and still leave only one report. Finally, closing the port clears the lost state. Between rounds I open a fresh pty master and reset the VNA_COM5 environment variable to point at it. The handler is unregistered at the end.